Reading the account dashboard reply holds up the app in one long turn when the dashboard is large. The reply's JSON is parsed, and then the whole payload is unwrapped in one go: base64, then AES-CBC decryption with the settings key, then base64 again. All of that happens before the gzip step and the dashboard reader, which already run in turns. For big accounts this causes a visible stall. The unwrapping should also be spread over turns. Results and failure messages must stay the same as today, including for malformed payloads.

Today `DashboardPayload::readReply` always starts by building the reply object with `replyObject(body)`, finding the "data" string and passing it to the one-shot helpers. Those are `decrypt` for base64 plus AES-CBC under the settings key pair, and `gzipOf` for the inner base64. Only then does the gzip unpacking start, in steps of `kGzipPiecesPerStep`, followed by the stepped JSON parse and the reader. Each one-shot step allocates and touches an array as large as the payload in a single turn. Parsing the whole reply just to reach one string costs another full pass. For a large dashboard that adds up to a long pause.

I want the same three layers done a slice at a time under `inTurns`. A new constant sets the slice size: 64 KiB of characters per call. Base64 can be decoded in slices only when each slice is a whole number of 4-character quanta and padding appears only in the last slice. A helper that cuts slices of `characters / 4 * 4`, never fewer than 4, and rejects '=' before the end gives exactly what a strict `fromBase64Encoding` of the whole would give. For the cipher, the counter-only stream class becomes a general `AesStream` with a CBC-decrypt mode. It writes into caller-provided room and has a `finish` that checks PKCS7 padding. The shared store's dashboard write, which used the counter stream, moves to the new interface with counter mode. Writing into presized arrays matters here: every array is reserved at full size up front, so each turn touches only fresh memory for its slice and never pays for a reallocation copy.

Parsing the reply object in turns would be a heavier change. Instead I recognise the common shape directly: exactly {"data":"..."} with JSON whitespace around the parts, and no quote or backslash inside the string. In that case the bytes in the reply are the payload text unchanged. Any other shape, or a string needing unescaping, falls back to the existing path, which I keep behind `if (gzip.isEmpty())`.

Failures need care so that messages do not change. If the outer base64 does not decode, I throw a private marker and let the full path run again. That reproduces whatever failure it reports now, including for replies that are not JSON-valid despite the shape check. Other outer characters that are not base64 fail the same way in both readings. An empty outer payload raises "the account payload is not base64". A decryption or padding failure raises the settings-key message. Bad or empty inner base64 raises "the decrypted payload is not base64". I still need to confirm these strings match what `decrypt` and `gzipOf` throw today. A payload that decodes to zero cipher bytes must not reach `finish`, and an inner decode producing no bytes counts as a failure, as the one-shot path probably treats it.

Edge cases to cover: a payload shorter than one slice, where one call decodes everything; a payload length that is not a multiple of 4 in the last slice; padding in the final slice only; whitespace around the braces and colon; and the `step` return signalling completion only once the inner decoder reaches its end.

Tests should use a dashboard generated large enough that the payload spans several slices. There is a bench generator producing one across all kinds with 3000 entries. The tests should check that the resulting LoginRp equals the one from the existing path. They should also feed a bad outer base64, bad padding, empty data, and a reply with an escaped character in the string. Each must yield the same error as before, and the escaped case must still succeed through the full parse.